The rebuild test for a missing array member checks only the final result: files restored, the rebuilt command posted, no messages, at least one save. Nothing checks the progress the array reports while the rebuild runs. A regression in the phase, counters or status text shown to users would go unnoticed. The test should pin down what progress looks like at the end of the first pass, and confirm that the phase returns to idle afterwards.

Today RebuildRestoresMissingMember starts the DiskArray, waits for the rebuild and asserts on the state, the letter, the commands and the save count. The fake host's SaveSourceLists only increments saves, so the test has no way to see the array between passes. The rebuild runs on its own thread, so polling from the test would race. The save callback runs on the rebuild thread at the end of each pass, which makes it the natural point to observe from. I'm giving FakeArrayHost an optional std::function hook called from SaveSourceLists. The test stores the first snapshot of rebuildPhase, rebuildTotal, rebuildDone and rebuildText and ignores later calls by checking whether the phase is still unset.

The assertions are these. The phase is kPhaseSyncing. The text is "<syncing disks>...". done equals total. total is at least 6, since three ".index" and three ".image" files are the minimum copied; the exact count probably varies by case, so I keep it as a lower bound. After the rebuild finishes, the phase should be kPhaseNone. I clear onSave afterwards, because the lambda captures the local array and first, and the host outlives that loop iteration. The host file needs the functional include.